The kit's clickable label is really a button. It is focused, clicked and read by screen readers as one. Its old name and the leftover "caption twin" handling hide that, so screen code is harder to follow. The type should be named for what it is, with every screen, focus rule and speaking cue still behaving as before.

In this file the speaking cue is built around the clickable label type. CueWatcher takes the picture as its parent and installs itself as an event filter on it. It keeps a QPointer to the picture and places a SpeakerMark on the picture's window. addSpeakingCue sets speakingTip() as the tooltip and creates the watcher. None of this depends on the type's name, only on what it inherits. So here I only need to change the constructor parameter, the QPointer's element type and the free function's signature to the button type. The declaration in the shared kit header must change at the same time, or the two will not link.

The rename reaches much further. The forward declaration in the kit header changes, and so do prepareFocus, tabChain and the choice groups. Every screen member holding a clickable label changes too, as does KanjiPicture's base class and its paintEvent call. I am also dropping twinProperty and its checks in prepareFocus and tabChain, so I need to confirm that nothing still sets it. A test should check that a speaking picture still gets its tooltip, that its mark appears when the pointer is over it, and that the mark is cleaned up with the picture.